The function that builds a form's controls from their twips placements has grown into one long switch. Each control kind repeats its own naming and placement steps, so the loop is hard to read and easy to get subtly wrong when a kind is added or changed. I want the building of one non-frame control to be a small, separate step, and the main loop to read plainly: frames first, then everything else. Every control must keep the same widget type, name, accessible name, geometry and combo behaviour, so screen-reader users and the placement tests see no difference.

Today MakeControls makes two passes over the placements. The first makes the frames so they sit under the controls they frame. The second switches on c.kind, skips Frame with a continue, and builds each widget. TextBox, Label, Button and Option go through their own helpers, which take the name, text and place. The helpers seem to name and place the widget themselves, but the switch still ends with setGeometry on every widget. Combo, List and ScrollBar are built inline, and each case calls Name by hand. The combo case also makes the box editable, sets NoInsert, and copies the combo's accessible name onto its line edit so a screen reader names the typing box. The same few steps are spread over seven cases, and it is easy to drop one.

I plan to move the building of one control into a helper in an anonymous namespace that returns the finished widget. For the four kinds that have helpers it returns the helper's result at once. For the three inline kinds it creates the widget, then calls Name and setGeometry once in a shared tail. The loop then reduces to "if not a frame, add what the helper makes". I am choosing early returns plus a shared tail over keeping a switch because only three kinds need that tail.

There is one change in order I need to watch. In the helper I set up the combo before Name runs, so I can no longer read combo->accessibleName(). I take the trimmed c.text instead. That only matches the old behaviour if Name derives the accessible name from the text trimmed the same way, which I still need to confirm in Name. Moving setInsertPolicy ahead of setting the line edit's name should not matter.

The final else means any kind that is not one of the six named ones becomes a vertical scroll bar. With the switch, the compiler could warn when a new enumerator went unhandled. I will note that trade-off and probably check ControlKind for other members.

The layout test already pins geometry for Combo1, List2, Frame3 and several text boxes and buttons, and it checks the combo and list palettes. Those checks should all pass unchanged. I would also add a check that Combo1's line edit has the same accessible name as the combo, since that is the one value whose source changes.